The barcode sources and tests have been laid out by hand, and the layout is inconsistent. Trailing comments are sometimes preceded by three spaces and sometimes by one. Case labels are sometimes stacked on one line. Initializer tables are packed into hand-aligned columns in some places and one entry per line in others. Running the project's formatter over these files produces a large diff every time. The code should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. No behaviour or test expectation may change.

In this test file, the only departures from the formatter's output are cosmetic. The comment after kCode128Text is padded with three spaces. The kTypeCases table is packed two entries per row, with the second column aligned by hand, and only the final bcCodeEAN128C entry sits on its own line. Nothing here is wrong at runtime. The cost is churn: whenever someone runs the formatter, this layout gets rewritten, and the real edits are buried in noise.

I don't want to choose a layout by taste. I'll take whatever the formatter emits. For kTypeCases that is one entry per line, and the trailing comment gets a single space before the slashes. The same pass touches the neighbouring files, and there the formatter goes the other way in places. It packs the Setter list and the UPC-E ReadCase list into columns, and it splits stacked case labels in ComputeModules and MakePattern onto separate lines. That looks inconsistent, but it is the tool's decision, not mine. Hand-tuning any one table to look "nicer" would just be reverted by the next run, which defeats the point. I'll resist adjusting the result afterwards, including the odd-looking comment alignment in the module-width cases.

The real risk in a reflow like this is silently changing data. kTypeCases is iterated by the tests, so every entry must survive with the same type, text and checksum flag, in the same order. No entry may be dropped or duplicated when the rows are split. The count of twenty-three entries should stay the same. The "14 characters" comment must remain attached to kCode128Text. In the generator source, the rewrapped error message in ComputeModules has to concatenate to the same string. Splitting the case labels must not change which cases fall through to low = 2.0 or which reach encodeCode128 and encodeUpcE.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite passes unchanged and that a second formatter run produces no further edits. That second run is what actually pins down this work. A format check in the build would probably keep things that way, but whether one exists still needs a look.